When the program starts and converts an installation's Access file, and one table holds the same identifier twice, the conversion fails, but the user has no way to act on what they are told. The message should stay in the user's own words. It should say which table and row could not be written, that the identifier is a duplicate, and which column and value it is. It must never carry SQLite's text. The original file must stay exactly as it was.

When a row is inserted while an Access table is copied at start-up, the insert's failure goes back as a database error. Its text is SQLite's, something like a constraint message. The start then reports the conversion as failed and passes that English text straight to the user. A duplicate sheet identifier is a problem in the user's own data, so the message has to say which row and which value, and say it in Hungarian.

I want `copyTable` to pass a failed insert to a new helper, `refused`, not throw the raw error. The helper asks a row-refusal routine from the conversion-reasons code to tell whether the table refused the row by its own rules. If it did, I throw a `ConversionFailed` naming the table, the row number and the reason. If it did not, I rethrow the original error. I keep the two cases apart on purpose. A full disk or another program's lock is a fault of the file, not of a row, and blaming the row there would mislead the user. Those cases go on to the existing handling, which the fault tests check separately. The same reason text ("ismétlődő azonosító, a(z) X „v” már szerepel a táblában") is also used by the DOS run's not-taken list, so it is worth having it in one place.

For the test, I take the served installation tables and append a third row to the first one (BETEG) that repeats "ABC0000001". The test then runs the start conversion and checks that exactly one message is shown. The message must be the whole text word for word: the file name, "BETEG tábla 3. sora", the duplicate-identifier reason with Azonosito and the value, and the closing "Az állomány változatlan maradt." The test also checks that the file's bytes are unchanged, and it restores the reader program afterwards.